With a time zone set, hour lines are computed and drawn as if one UTC offset held for the whole cycle. Summer and winter days get joined into single runs and numbered as one curve. Each hour line should follow the clock actually in force on its days, with offset changes visible. The exported table should also record each time's UTC offset.

Today CurvaOraria holds the segments joined into runs, a visibility flag, and a single first and last visible point (F and Lp) that the hour number is placed by. That assumes one clock for the whole cycle. Once the pass reads the zone's offsets over the cycle, the days of one hour line fall into stretches on different offsets. A segment from a winter day to a summer day would join two different instants of the sun, and a single F/Lp pair would put the number on one ragged curve. So I keep the runs but record each run's offset in hours, one entry per run in a vector fusi parallel to tratti. No run joins days on different offsets. I also replace the lone primo/ultimo with a vector of F/Lp pairs, one for each stretch on one offset where the sun was up. Without a zone there is a single stretch covering the whole cycle.

I could derive offsets later from the day indices, but the drawing code needs them per run to tell the output which clock applies through Uscita::fusoorario. The vector table then writes that as a +hh:mm column. Converting hours to minutes must round, for zones like +05:45. Edge cases are a stretch where the sun never rises, which gets no extremes, and a cycle that starts or ends mid-stretch. Tests should check that the table has six columns and that with no zone the offset is the fixed one, +01:00 in the start values. They should also check that runs never span an offset change.